When the Play button launches a game or Steam, the caller gets no answer on whether anything started. Many paths end the attempt silently: no row is selected, the user declines the "server full" question, a password prompt is still pending, the game is unknown, the program path is empty, or the process fails to start. Callers and tests need to know whether the game or Steam was actually started, so they can react differently to a real launch than to one that was cancelled or failed.

Today SBPlayClick returns void, and so does the private start helper. Each early exit is a bare return: no row, a declined full-server question, an open password prompt, an unknown game from dispatchGame, and an empty program path inside start. Even on the normal path the result of shell.startDetached is thrown away. From the outside a real launch looks the same as every kind of cancellation.

I'll make both functions return bool. Every early exit returns false, and the final call in SBPlayClick returns what start returns. That lets me drop the if/else and return the Steam branch directly. In start I keep the value of startDetached and return it at the end. I deliberately leave the side effects after the launch untouched: hideMainWindow still runs and passwordGiven is still reset, even when startDetached fails. That way this change only adds a result and changes nothing the user sees. The password-prompt case returns false because, at that point, nothing has started yet. The launch comes later, when the prompt's OK asks for it again. The autoConnect branch in between keeps its current behaviour. I need to check how it exits before I decide what it returns. The header declarations and the comment on SBPlayClick need updating to say that true means the game or Steam was started.

Tests should pin down each outcome. False for no row, for a declined question, for a pending password, for an unknown caption, and for an empty exe or Steam path. True when the recording shell reports success, and false when it reports failure, while the window is still hidden in both cases. Here the shared recording prompter and shell help, in place of the local Recorder.